Bulk-copy settings can be saved to and loaded from the settings store, but nothing sets a single bcp or SQL*Loader value by its stored name from plain text. Callers such as command-line overrides or scripted setup need this, for example setting "MaxErrors" to "7" or "UserID" to "scott/tiger". Bad numbers and unknown names should be rejected rather than silently accepted.

At present the settings module maps each stored name to a member only inside the save and load paths. I am moving that mapping into per-struct field tables: a list of name and member-pointer pairs, where the member pointer is a variant over string, int and bool. WriteFields walks this table. Setting by name can then look up the same table, so it stays in step with save and load and I avoid a second long if-chain that could drift. Text becomes a string as is. Integers go through std::from_chars in decimal, and the whole text must be consumed, so "7x" and "" fail. Flags are "0" or "1". Some values are outside the tables and need special handling: the bcp "Password", the enum "Direction" (text "1" means Out), the Oracle "UserID", which carries the password and is split so UserName() and Password() read back separately, "DataFile", and the Oracle password too. "Hint" is derived from other values, so setting it must return false, and unknown names return false.

The header needs declarations for SetBcpValue and SetOracleValue. The test should cover a bcp string, int, bool, direction and password, and an Oracle user id, int and data file. It should also check three things: trailing garbage in an integer is rejected, an empty integer is rejected, and both the derived hint and an unknown name are refused.